The serve code builds its JSON by hand in several places. FileTable, Routes, Http, Jobs and Upload each create objects, convert UTF‑8 text and serialise in their own way. There are even two separate helpers for a delivery choice that disagree about unset bounds. The leveller also reports its result through two overloads of FileTable::finish that differ only in their last argument type, and a failure with no reason leaves the row failed with an empty error. I want one shared way to build and print this JSON, a single way to record a finished file, and every failed row to carry a reason.

Right now FileTable.cpp has its own anonymous-namespace helpers: object, text and a choiceJson that fills target and ceiling from the spec via value_or. Routes has a different choiceJson that emits null for an unset bound. Http, Routes and Jobs each assemble DynamicObjects property by property, and they and Upload call juce::JSON::toString directly. I'll move the object builder, text conversion, pretty-printing and a maybe-style helper for optional numbers into one shared header. Every file then says the same thing the same way. Both delivery representations stay, but under distinct names. The table rows keep the resolved one, now called deliveryJson. Routes keeps the choiceJson that sends null, so the settings form still sees "use the spec's own".

The two finish overloads are the other problem. One takes (report, outputSize) and one takes (report, error). Because they differ only in the last parameter's type, a call site can easily pick the wrong one by accident. The failed overload also never touched outputSize, and the done overload never cleared error. I'll replace them with a single finish that takes a small Outcome of report, output size and error. An empty error means done and anything else means failed. It sets state, report, outputSize and error together under the lock, and still returns false if the row was removed meanwhile.

The edge case is a failure whose report.reason is empty. Under the new rule it would count as done, so Jobs must substitute "failed" in that case. The done path passes 0 when file_size fails, as before. In Routes::state I'll copy the choice under choiceLock and build the response after releasing it, instead of building the settings object while holding the lock.

Tests should pin down the following. A successful job gives a done row with the right output size and an empty error. A failed job with no reason gives a failed row whose error is "failed". Finishing a removed row returns false and changes nothing. The state endpoint still reports null for unset bounds in settings, while rows show the spec's values. Error responses still carry an "error" field.